The console data source defines its own small item classes: a settings container, a single value, and the check on whether the administrator may use a functional area. The test fakes carry a second hand-written copy of the same three classes. The two copies can drift apart, and then the tests no longer check what the console really hands out. Production and tests should use one definition of these items, with no change in how the console behaves.

The data source file declares ParamsItem, ValueItem and AccessChecker privately, right after its constants. ParamsItem wraps a Params pointer, ValueItem wraps an int32 turned into a Value, and AccessChecker allows every area except "FUNC_AREA_NAC" unless nacAllowed is set. The test support header declares the same three classes again. Its AccessChecker is written differently: it maps a null area to an empty string and compares that. Both versions allow a null area, so they agree today. Nothing keeps them in step, though.

I'll move the three classes as they stand into a header of their own in namespace host. The data source will include it and drop its local copies. The test support will include it too and bring the names into testsupport with using-declarations, so the fakes that name ParamsItem and friends unqualified still compile. I'm keeping the console's version of IsAreaAllowed, because it is the one that ships. Another option is to make the test copy include the data source's .cpp internals, but those aren't exposed and shouldn't be. I still need to confirm that the uses later in the data source, such as AdmServer, resolve to the host:: names. That depends on which namespace the file's code sits in, so it needs a look. Either a using-declaration or qualification may be required.

Tests should cover AccessChecker:
- a null area is allowed;
- "FUNC_AREA_NAC" is refused when nacAllowed is false and allowed when it is true;
- any other area is allowed.

ParamsItem and ValueItem should hand back the held object with a reference taken.